Reports built from the settings don't get the right look. The settings store the logotype path relative to the data folder, often with Windows backslashes, like ".\Pictures\logo.png". The report takes that path as is, so the logo isn't found unless the program happens to run in the data folder. Callers also have to supply an exports folder themselves. Reports should find the logo in the data folder, default to the data folder's exports location, and keep using the configured header colour, font and units.

Right now ReportContext::FromSettings takes the settings and an exports folder and copies mLogoFileName straight into logotype. A stored value such as ".\Pictures\logo.png" is relative, so it resolves against the working directory, and the backslashes don't work as separators on other systems. The report command already passes an empty exports folder just to get Units(), which shows the parameter is awkward.

My plan is to give FromSettings the data folder as a required argument and make the exports folder optional. When the exports folder is empty it falls back to ExportsFolderOf(dataFolder). When the logo name is set, I turn backslashes into forward slashes and keep the path if it is absolute. Otherwise I join it onto the data folder with QDir::filePath. An empty logo name leaves logotype empty, so no logo is shown.

The alternative is to resolve the path in each caller, but then every caller would have to handle the path rules on its own. The report command has to pass env.dataFolder in both of its calls. The explicit output folder still goes in as the third argument.

In the test I use a non-empty data folder "/data" and check these things:
- the exports folder comes out as "/data/Exports";
- the cleaned logotype is "/data/Pictures/logo.png";
- Imperial units give gallons (Imperial) and mph.

I also render a page with the header colour and font taken from the settings. The colour 0x332211 is stored as 0x00BBGGRR, so the page has to show it as #112233, and the FONT FACE has to carry the family.